Deserializing large or deeply nested JSON text does more work than it should. A lexem that the reader puts back is scanned a second time, and each container's path is worked out by walking its subtree again. The result must stay the same, but load time should scale better.

Today `BackToLastLexem` only rewinds `Pos_` to `LexemStart_`, so the next `ReadLexem` skips whitespace and scans the same token again. For a long string that means scanning it twice. Instead I keep the lexem that was already read. `BackToLastLexem` records the current `Pos_` in `PushedEnd_` and sets `Pushed_`. `ReadLexem` then jumps `Pos_` to `PushedEnd_` and returns `LexemCode`. This relies on `Lexem` and `LexemCode` not changing between the put-back and the re-read, which I still need to check across the callers. A second `BackToLastLexem` with no read in between would store `LexemStart_` as the end, so I also need to confirm no caller does that. While a lexem is pushed, positions still read as `LexemStart_`, as they do now. `BeginRead` has to clear `Pushed_` so a new parse starts clean.

On the deserializer side, containers should get their path up front. `ReadPair` and the array loop compute the child path from the parent's path plus the name or index before reading the value. A test should check that objects and arrays at several depths get the same paths as before. It should also check that start and end positions are unchanged and that the reader works across repeated `BeginRead` calls.